The benchmark that pits our template engine against the Mustache library is not comparing like for like. Mustache's double-brace tags HTML-escape every value they write. Our templates probably write values as they are. The peer should produce the same raw text as ours, so timings measure equal work.

Today the Mustache side builds its page from "{{paletteName}}" and an item line using "{{lowerName}}", "{{counter}}", "{{name}}" and "{{upperHex}}". In Mustache, double braces escape HTML, so every value is scanned for characters like &, < and quotes, and any it finds are rewritten. Our side's kItem renders the same fields, two of them through filters, with no escaping step that I can point to here. The benchmark therefore charges the peer for extra work. If a colour name ever contains such a character, the two outputs would also differ. Triple braces are Mustache's own unescaped form. They are the smallest change, and they keep the data and the rest of the template as they are.

The partial mode renders "{{> swatch}}". The swatch partial's text probably comes from kMustacheItem, so it picks up the same fix, but I need to confirm where it is registered. The section tags {{#colors}} and {{/colors}} do not change. A check should pin down that, in every Mode, the Mustache output is byte-for-byte equal to ours, including for names that contain an ampersand or a quote.